When an entry in a list is incomplete and the user clicks another row in the grid, answering "Nein" keeps them on that entry. The grid still highlights the clicked row, though, not the entry being edited. The grid should show the current entry again so the selection does not mislead.

zumFeld runs after the attempt to leave an incomplete entry is refused. It looks up the Listenseite for the list, opens the detail view if there is one, and puts focus on the named field. It does not touch the grid. The dataset's recNo stays on the edited record, but the clicked row is probably selected by the grid's own mouse-press handling after the refusal has already run. So fixing the selection synchronously would just be overwritten. I plan to queue a zero-delay QTimer::singleShot with s.gitter as context and select row recNo() - 1 once that press has settled.

The lambda holds a QPointer to the grid and checks that the dataset is active and that recNo() is greater than 0 before selecting, so a closed dataset or record number 0 is left alone. The test should click row 0 after a "Nein" answer, then check that editing continues and that exactly one selected row equals recNo() - 1.